The main window is only a shell. It shows the banner and a single currency grid, with no way to move between the indicators. The indicators are dollar, euro and other currencies, the minimum wage in both of its variants, the refinancing rate, inflation and prices. Users also cannot add, edit or delete a record, pull updates for a date range, look up a date, or convert an amount with the selected rate. The full main window is needed: the navigation, the per-indicator tables and the panels around them. Each action needs to be testable without blocking on a modal dialog.

Today the window class holds its collaborators: the database, settings, prompts, clock and regional settings. It also holds the change counters, the start directory and the banner flag. The only widgets it owns are the banner and one IndicatorGrid, grKurs. Its private helpers are limited to buildControls and useLayoutWithoutBanner. None of the behaviour a user expects from the main screen is wired up: choosing an indicator, switching update modes, seeing record details, searching, and the express calculator.

I want a navigation tree whose entries are addressed by absolute index over the whole tree, counted from 0. The eight entries are currencies, dollar, euro, other, MROT, refinancing, inflation and price. A flat enum kCurrencies through kPrice, plus kEntryCount, lets tests and handlers talk about entries without walking parent and child items. The tables sit in a stacked widget, nbTabl, with one page each for currencies, MROT and refinancing together, inflation, price, and other currencies. A separate TablPage enum keeps page numbers apart from entry numbers. kDemRow is 13: it marks the DEM row of the currency list, which should come first among the other currencies.

I split construction into builders for the tree, the table pages, the update-mode box, the info panel, the search box and the express box, so that buildControls stays readable. Each handler is a public slot named after its control event. For many of them, the body lives in a do* function that may throw AppError. A single template, guarded, runs the body and probably reports the error through Prompts, so the try/catch is not repeated in every slot. I could put try/catch inside each slot, but there are many slots and they would drift apart. btnAddClick takes the sender because the add and edit buttons share one path: Tag 1 means add mode and Tag 2 means edit mode. The window exposes addMode() so the record dialog can be set up to match.

Modal dialogs are the testing problem. If the window calls exec directly, a test hangs. So I add a DialogRunner, a std::function from QDialog& to int, with a setter. By default it probably just executes the dialog, and tests swap in a runner that fills the fields and accepts. This is lighter than an injected dialog factory, and the record dialog still gets built exactly as it is in production.

There are some edge cases. selectedIndex returns -1 when nothing is selected. selectEntry runs ListChange only when the index differs from the current selection, so re-selecting the same entry does not reload. FormActivate should run on the first show only, which is what the m_shownOnce flag in showEvent is for. The MROT variant lives in the cb1 group box with a button group. Index 0 is "уплаты госпошлины" (RAZMER) and index 1 is "регулирования оплаты труда" (RAZMER2), with accessors for both. currencyLabel returns empty for entries that have no Skl label. The eventFilter is probably for the express fields (val1Exit/val2Exit on focus loss) or for grid clicks; I still need to settle which.

Tests should pin down several things: the entry-to-page mapping, that selectEntry does not fire ListChange for the already selected entry, cb1 index round-tripping, the add and edit modes driven through a replaced DialogRunner, and the conversion in both directions through CalcKursExpress and CalcStavkaExpress. The class also needs the matching forward declarations and the functional include. The source file, the record dialog and the grid pages must then be filled in to match this interface.